The administration service's JSON API and `vantrellctl --json` must report each setting's type with the same words: number, flag, text, address or password, with a Digest shown as "password". Right now each of them keeps its own private copy of that mapping. If someone edits one copy and not the other, the two outputs quietly disagree. The mapping should be defined once, next to the setting table.

The service's JSON code has a file-local TypeName that switches on CSettingInfo::type. It returns "number", "flag", "text", "address" or "password", and falls back to "text". SettingsList and InterfaceValueRows both use it. The ctl tool has a byte-for-byte identical TypeName, which SettingJson uses. The switch covers every SettingType case, so the only thing wrong is the duplication. When a new SettingType gets added, someone has to remember to update both copies. I could have one file include the other, or move the helper into some shared JSON utility. The setting table module is the better home, though: it already declares FindSetting and the load/save order helpers, and both callers already include its header and use its types. So I'm adding SettingTypeName there, with a header comment saying these are the names the JSON API and `vantrellctl --json` use. Then I'm deleting both local copies and pointing the three call sites at it.

The behaviour should stay the same, including the "text" fallback and the Digest-to-"password" mapping. Any other users of the old local names probably need a check. A test should call SettingTypeName on one setting of each type and compare the service's list output with the ctl output.